Every pattern search reads the whole dictionary file into memory at once, and a fresh copy is made on every search. If the count on the file's first line does not match the words that follow, the result is poor. When the file holds fewer words, the search stops with an error and shows no results. When it holds more, the extra words are ignored and nothing is said. I want memory use to stay small and bounded however large the file is. A count mismatch in either direction should still show the matches that were found. Afterwards, one message should report every problem with the file, say how many words it really holds, and suggest `wypelniak-slownik repair` to fix it.

Today `PatternSearch` calls `file.ReadAll(data)` to pull the whole file into a `std::string`, then closes the file. It runs `LooksLikeUtf8` over all of it and walks it with a `CountedReader`. After the first line gives `count`, the loop asks `NextExpecting(length, value)` exactly `count` times. If that call ever fails, it calls `Fail` with "jest większa niż liczba wyrazów w pliku" and returns, and the matches gathered so far are dropped. If the file has more words than `count`, the reader stops at `count` and the user never learns of it. The control-character warning is a separate `ShowMessage` after the list.

The memory cost and the all-or-nothing handling have the same cause: the search treats the file as one block of text that is either right or wrong. I will read it in pieces of `kChunkBytes` (256 KiB) into a buffer that stays alive for the whole run. The first search pays for the memory and later searches reuse it, and no more than one chunk is touched at a time. A reader that pulls through `file.ReadSome` keeps the same `Next`/`NextExpecting` interface, so the matching loop barely changes. Mapping the file or keeping `ReadAll` with a cached string would still touch the whole file.

Encoding detection needs care. `LooksLikeUtf8` is said to look at the first 64 KiB, so I call it once, on the first piece the reader hands back, and record the answer. If a detector were fed every piece, it would end up reading the whole file. The encoding check runs after the first `Next`, so a read error is reported before it, and an empty file still gets "plik jest pusty".

The count loop becomes `for (; read < count && reader.NextExpecting(...); ++read)`, so a short file simply ends the list. If `read` reaches `count`, I keep calling `Next` only to count what remains, without listing it. Empty lines do not count as words, so a trailing blank line does not trigger a false complaint. I keep this total as `std::uint64_t` so a huge surplus cannot overflow. A read error at any point still fails outright, because the list would be incomplete for a reason other than the file's own content. I close the file only after this last pass.

The problems are then built into one message shown after the list. It holds the count mismatch, worded "większa" or "mniejsza" with the real total, and the skipped control-character words, joined with "; " and wrapped in `Damaged`. Repair advice is appended only when the count disagrees, since the repair command is what fixes the header. That text ideally comes from the word-list module; until it exists, I build it here. Outside this file, the window's `AddResult` and its result model now share a store that the search fills through `store->Reset(length)`. That code needs a look so that words passed one at a time, which must be CP1250-representable and of the list's length, still show up.

Tests should cover a file with fewer words than stated: the matches are listed and the message gives the real count plus the repair advice. A file with more words should list only the first `count` and report the full total, with trailing blank lines not counted. A UTF-8 file must still be rejected. A file with both a mismatch and control characters should produce a single combined message. A file that is correct apart from control characters should get no repair advice. A read failure part way through should report the file problem.